The combo box treats Ctrl+Backspace like plain Backspace (8) and Ctrl+Enter like plain Enter (13). A pick list that takes only its own control keys therefore accepts these combinations as editing or confirming keys. Ctrl+Backspace should arrive as DEL (127) and Ctrl+Enter as a line feed (10), the way the keyboard sends them. The pick list should then refuse both with its usual wrong-key message.

Today `ComboBox::characterOf` maps Backspace to 8 and Return/Enter to 13 before it ever checks the Control modifier. Ctrl+Backspace and Ctrl+Enter therefore reach key handlers as ordinary backspace and carriage return. I will read the Control modifier first and return 127 and 10 in those cases. The pick list's `pickListAccepts` allows 8, 13, 25, 26 and 28, so the new codes should already fall outside it without any change there. I still want its test to prove that. I'll add 10 and 127 to the rejected characters in `acceptedCharacters`.

In `refusedCharactersLeaveTheTextAlone` I'll press Ctrl+Backspace and Ctrl+Return after the four existing keys. That test should then expect six wrong-key messages instead of four, with the text unchanged. The keypad Enter with Ctrl should give 10 as well; the forms-level key-handler test covers that case. The header comment on onKeyPress should say that Ctrl+Backspace arrives as 127 and Ctrl+Enter as 10, so handler writers know.